Several test files each carry their own private copy of the same boilerplate. Some build a one-page PDF around a single stream object and decode that stream through the renderer. Others copy a PDF string into a malloc'd buffer and load it as a document. The LZW/TIFF test file and the PNG predictor test file have identical copies of the decode helper. The copies can drift apart, and every new filter test has to paste the code in again. The tests should share one support fixture for this, and what they check should stay the same.

Right now this test file has a static helper, `stream_decoded`. It takes a dictionary fragment and raw stream data. Through `pdf_builder` it builds a catalog, a pages node, one page, and a stream as object 4. It copies the finished bytes into a malloc'd `c_ptr<uint8_t>` and calls `doc_load_bytes`. It looks up object 4 with `obj_find` and runs `rvx_stream_decode`, returning the decoded bytes as a string with the status written through the out pointer. It returns an empty string with status -1 if loading fails or the object is missing. The PNG predictor test has a copy under the same name that differs only in naming its builder `pb` instead of `b`. The text and glyph tests repeat the malloc/memcpy/`doc_load_bytes` part on its own. This is plain duplication, and that is the whole problem.

I'll move the decode helper into a shared header, `support/stream_fixture.h`, as `renderer_decoded`, with the same signature. The copy-and-load step becomes its own helper too, `load_pdf_text`. It takes the PDF string and a `pdf_doc` and returns a bool. The text and glyph fixtures can then write `ASSERT_TRUE(load_pdf_text(b.str(), doc))` instead of asserting that the return code is 0. `renderer_decoded` should probably use `load_pdf_text` inside so the loading logic lives in one place. I could have put the helper in `pdf_builder`, since the code hints at that. But the builder only produces bytes, and pulling in document loading and renderer decoding would make every builder user depend on the renderer. A separate fixture header keeps that split.

The semantics have to carry over exactly. The status must still be set to -1 before loading, because the LZW damage cases compare `status` against expected codes. An early return has to leave -1 in place, not stale values. The empty-string result on failure matters too. The `EXPECT_NE` check on the late-change stream compares against `bytes_upto(256)`. An empty return would satisfy that by accident, which it already does today, so I'm not changing it here. The document name "t" and object number 4 stay as they are. Nothing has to hold the allocation after the helper returns, since the decoded buffer is copied into a std::string before the document goes out of scope.

Beyond this file, the PNG predictor test swaps its copy for the shared one in the same way, and the text fixture and the glyph bad-input test switch to `load_pdf_text`. Once the helpers leave, each file's remaining includes should get a look. Unused `<cstring>` or `<cstdlib>` can probably be dropped, but I'll check before removing anything. The new header must be on the test support include path and compiled into whichever test targets use it.

No new test is needed. The existing assertions are the pin. The LZW strips should still decode to `raw`, the horizontal-predictor cases should still match `want` with `DECODE_OK`, and the early-change and damage table should keep producing its recorded outputs and statuses. If any of those shift, the shared helper is not equivalent to the old one.